Text that a router sends can end up in log and error lines exactly as it arrived. Its control characters then reach the terminal and can steer it. Every line the program logs should show such characters in a visible, escaped form.

Error lines should always go to the error stream, with no separate collector. Costly debug text should be built only when the current verbosity will actually print it.

Today `writeLine` writes one whole line at once so that lines from several threads never interleave, but it writes the text unchanged. `Error` goes through `writeError` instead, which hands the line to a `BvErrorSink` set with `SetErrorSink`, or to the error stream when no sink is set. I am dropping the sink so that `Error` goes through `writeLine` like every other line, and escaping happens in that one place. The `<functional>` include then has no use. Any caller of `SetErrorSink`, probably the companion's front end, still needs a look and has to change.

The escaping becomes its own function, `EscapeControls`, so other code can apply it too. It writes C0, DEL and the C1 range encoded in UTF-8 as "\xNN" or "\u00NN", and passes other UTF-8 through untouched. The final line end must be added after escaping, so that an embedded newline cannot forge a second line.

`DebugOn(iLevel)` must follow the same condition `LogDebug` uses on `gVerbosity`, so callers can skip costly dumps when nothing will print. Tests should check that ESC, DEL and U+0085 come out escaped, that characters such as é stay intact, and that `DebugOn` agrees with `LogDebug` at the boundary level.